There are two separate ramp-table implementations, and they disagree. When end <= start, the fill routine overwrites the entries up to start with high, although the 256-entry ramp is documented to keep them low. Both can also overflow 64 bits at extreme positions and values. The mask filter and rule transitions need one correct, shared ramp.

Today rampTable lives in the layer code. It sets entries 0 through start to low, then builds the rise with a running int64 accumulator divided by end - start, and fills the rest with high. fillRamp is separate. It computes each entry directly, guarded by end > start + 1, and then writes high from max(end, 0) onward. When end <= start, that tail overwrites the low prefix, which contradicts the documented rule. I want a single implementation. I keep rampTable's loop structure, with the rise running only while i < end and the tail continuing from wherever i stopped, because it matches the documented semantics. fillRamp becomes that body, and rampTable just calls it on a 256-entry array.

The product (i - start) * (high - low) can exceed 64 bits when start is near the negative int32 limit and the values span the full int32 range. So the step, span and accumulator need 128 bits, narrowed only when the entry is stored. I also check that a zero span is never divided by, because the rise loop does not run in that case. The declaration and its comment move to fillramp.h, and the layer header includes that file. Tests should cover end <= start, negative start, and extreme low/high pairs.